The worker in PrepareAhead runs as far ahead of the calling thread as it can. If handing items over is slower than preparing them, it can end up holding many prepared results at once, and a prepared result may hold a lot of memory. The overlap that matters is only preparing item k + 1 while item k is handed. I want the preparing to stay one item ahead and no further, so that at most two results are alive at any moment. The header comment should state that limit.

Today the worker loop takes the lock only to check `stop`, then calls `prepare`, stores the result in `results[k]`, bumps `prepared` and notifies `ready`. Nothing ties it to the calling thread's progress, so it can fill `results` far ahead of the handing side. The calling thread moves `results[k]` into a local `result`, resets the slot and calls `hand`. Because `result` is declared in the loop body, the handed item is destroyed only at the end of that iteration.

I'll add a counter `handed`, meaning items handed over and already destroyed, and a second condition variable `room`. Before preparing item k, the worker waits under the lock until `stop` is set or `k <= handed + 1`. I prefer a separate variable to reusing `ready`, because the two sides wait for different events. To make "destroyed" true, `hand` and the local `result` go into an inner scope. `handed = k + 1` is set under the lock only after that scope closes, and then `room` is notified. This way item k + 2 never starts while item k still exists, and at most two results are alive.

The stopping path needs care. The guard that joins the thread already sets `stop`. It must now also notify `room`, or a worker blocked there would never wake and `join` would hang. That matters when `hand` throws, because `handed` is then never advanced. The failure path through `ready` stays as it is. A single notify_one is enough, since only the worker waits on `room`. Items 0 and 1 start at once, since `handed` begins at 0.

A test should pin down the bound itself. While item k is handed, the highest item started should be exactly k + 1, and k itself for the last item. The handing side can wait for k + 1 to start, which makes the check deterministic. The most results alive at once should be 2, and none should remain alive at the end.